Three runner failures leave the user with the wrong picture or with damaged files.

First, a project whose SPS file has a revision the runner does not know is refused, but only after the run has already created its work folder. Nothing should be left on disk when the run is refused.

Second, a receiver record the file does not hold whole should fail every run with one error that names the file. Today a resumed run can report the same fault more than once, or also report it as a warning.

Third, if the last run's output cannot be set aside, the run must fail and say so. It must keep that output exactly as it was, not write new files into it.

In `RunProject` the order of checks is `ReadProject`, then `Lock`, then `SettleRevisions`. `Lock` takes or makes the work folder, so a source file with an unknown SPS revision is only refused after that folder exists. The existing test checks that an already-used run folder keeps its bytes and that no settings file appears. It never points the run at a fresh folder, which is where the leftover shows. I want revisions settled before the run locks anything. The test should point a copy of the options at a new `workFolder` and check that the run fails and the folder does not exist afterwards.

In `ProjectRun::Output` the last run's folder is renamed to its kept name, and `outputSetAside_` simply takes the result of that rename. When the rename fails, the code still goes on to `EnsureFolderExists` and writes the new SPS files into the old folder. That mixes the two runs' files, and a failure part way leaves neither run whole. The rename could be retried or the files copied instead, but a copy that fails half way is worse. Refusing is simplest: keep a message, mark the output as `FolderNotCreated`, and return before writing anything. `End` then needs to report that message as the run's error. It goes after the import and not-stored errors, so those still win, and before the failed-files error.

To force the failure in a test, I would add a stage event just before the rename. At that point the kept folder has already been cleared, so the test can recreate it with a file inside, and the rename then fails. The test should check four things: the error mentions "could not be set aside", `spsFiles` is empty, the output note still says the files "were kept", and every byte of the old output is unchanged, including a surveyor's note file written into it.

The receiver fault is subtler. `LoadReceivers` asks `Qualifying` only with `force`, so on a resume the receiver files already read don't qualify. Meanwhile `anyToRead` uses `force || !PreplotFromFiles`, because a preplot copied from stored transponders is read again whole. So the file is read again, but the fault stored from the earlier read is probably never replaced. The run then reports it twice, or once more as read before. Using the same condition for `receiverFiles` and deriving `anyToRead` from that list keeps the two in step. Whatever this read finds then replaces the stored faults.

There is a second source of noise. The test harness's `ShowLogWindow` prefixes every line with the window caption, which is "Warnings" even when the lines are read errors. Each line already names its file and fault, and the run's verdict says which one failed it. So I'll push the lines bare, and the test can check that no message contains "Warnings: ".

For the fault test I'll corrupt the easting of the second R record by writing 'x' at offset 49. I'll run the project three times, once fresh and then resumed twice, so that both the first resume and a repeated one are covered. Each run must fail with an error that starts with "The import reported 1 error(s): File " followed by the receiver file path. This needs `std::find_if`, so the test file needs `<algorithm>`. I'll also brace the multi-line `if` in the revision test while I'm in it.